When the running-instance folder or its fallback parent cannot be created, the error is always reported as a write failure, whatever actually went wrong. The folder-making helper now reports its own status, so this code should pass that status on unchanged. Callers then learn the real kind of failure and its message.

Today OpenRunningInstanceFolder calls MKesLib::EnsureFolder twice: once for the user's runtime folder, and once for the parent of the fallback folder. Each call goes through a scoped std::string error plus a bool result, and only when make is set. On failure the text is wrapped in Status::WriteFailed, so any more specific kind is flattened. EnsureFolder is being moved to return a MKesLib::Status, as RenameFile and WriteTextFile already are. The old form no longer compiles, and a wrapper that rebuilt WriteFailed would only keep the loss of information.

I'll keep the make guard by picking between calling EnsureFolder and a default Status(), which I take to mean success. Then I return the status itself when it is not Ok. With make false nothing is created, and the code goes on to open the folder and handle ENOENT as before. Other callers, such as StagedCompanyFolder::Begin, have already had the same rewrite. Tests should check that a folder which cannot be made returns EnsureFolder's own status and message. They should also check that make=false on a missing folder still follows the open path rather than failing early.